When the layer editor is closed by the program, because its case is replaced or the program ends, an open calibration aid (the frmCalR calculator or the frmKarvel2 simulation) stays behind. It is orphaned and still points at an editor that no longer exists. The aid should close together with the editor, without adopting anything. A result typed or calculated in the aid but not yet adopted should count as unsaved input of the editor, so the user is not silently losing work.

Today CalibrationAids::showCalR and showKarvel2 return nothing. frmLayer::openAid builds an AidHost and asks for the window, but keeps no handle to it. So the editor's destructor, which is defaulted, cannot close the aid. Its holdsUnstoredInput question also cannot include the aid. The aid windows delete themselves when they close. That means the editor needs a handle that clears itself, probably a QPointer, rather than a raw pointer. The simplest route is for both show methods to return the QWidget they created, or null when nothing is shown. The test fake returns null. The editor then closes that window in its destructor and in closeEvent, and does not call adopt on the host.

For unstored input I would rather not widen the CalibrationAids interface. I make the aid windows implement app::UnstoredInput, the same way the step dialogs do. The editor then dynamic_casts its stored aid, which stays null-safe. frmCalR compares its R20/R5 boxes with the values it opened with. frmKarvel2 compares what adopting would write now with an opened_ snapshot. Tests should check three things: closing the editor closes the aid, the aid adopts nothing when it closes this way, and a changed aid makes the editor report unstored input.